The diagram editor and the enlarged-diagram window set up their frames the same way, but each does it with its own copy of the code: title, dialog flags with a maximise button, starting size, and a margin-free stack of menu, toolbar and scrolling diagram. Keeping them maximised is also inconsistent. The editor clears a minimised or full-screen state first, while the enlarged window only adds the maximised flag. Both windows should frame, lay out and maximise themselves identically, from one shared place, so later tool windows get the same behaviour.

Today `TDiagramEditor`'s constructor sets the title and a flag set (dialog, title, system menu, maximise and close buttons) and resizes to `DesignedWidth` by `DesignedHeight`. It then builds a `QVBoxLayout` with zero margins and spacing, puts `MainMenu1` in as the menu bar, adds `ToolBar1`, and adds `ScrollBox1` with stretch 1. `TDiagramIncrease` repeats this almost word for word with its own title and `WindowWidth`/`WindowHeight`. The only difference is that it centres itself on the primary screen between the resize and the layout.

Maximising has drifted apart too. The editor has a private `KeepMaximized` that clears `Qt::WindowMinimized` and `Qt::WindowFullScreen` before adding `Qt::WindowMaximized`, and does nothing if the window is already maximised. Yet its own `FormCreate` still just ORs in the maximised flag. `TDiagramIncrease::Execute` and `FormShow` only OR it in, so a minimised or full-screen state stays set next to it. The editor's `Execute` also sets its geometry to the screen's available area first, because without a window manager a request to maximise goes unanswered.

I'll put this in a small shared shell unit rather than a common base class. Both classes already derive from `QDialog` and build their widgets in their own `BuildMenu`/`BuildToolBar`/`BuildDiagram`. Free functions taking the dialog are the least intrusive choice. One call sets the title, flags and size. Another stacks a menu bar, toolbar and stretching content widget with zero margins. The editor's `KeepMaximized` logic moves there unchanged and takes the widget as a parameter. Covering the available area becomes its own helper, so the explanatory comment lives with the code that needs it.

Order matters. The framing call has to run before `TDiagramIncrease` centres itself, because the centring reads `rect()` and needs the final size. The stacking call can only run after all three builders, since it needs `MainMenu1`, `ToolBar1` and `ScrollBox1` to exist. Before, each widget was added right after it was built, so I must check that no builder depends on already being in a layout. Every place that now ORs in the maximised flag switches to the shared helper, including the editor's `FormCreate`. The editor's header loses its `KeepMaximized` declaration, and both files drop `QVBoxLayout` in favour of the new header.

A test should construct each dialog and check the title, the exact window flags and the initial size. It should check that the layout has zero margins and spacing, the menu bar set, and the toolbar then the scroll area in order with the content stretched. For the maximise helper, it should check that a minimised or full-screen window ends up maximised only, and that a window already maximised is left alone.